Enter, Tab and Escape in the advanced settings dialog, as in the other settings dialogs and pages, are each handled by that window's own key overrides and filters. Nothing keeps them consistent. The wanted behaviour: in this dialog, Enter and Tab walk the edits, Escape focuses the dialog, and no key closes it. Every window should follow one shared, predictable key path.

Right now Adv_Seting catches keys in two places: a keyPressEvent override and an eventFilter override. Its siblings do the same kind of thing, each in its own way. COutputDlg even has a non-virtual PreTranslateMessage(QObject*, QKeyEvent*) that forwards to m_rows. Because every window has its own ad hoc handling, there is no one rule for which window sees a key first. It is also unclear whether a key nobody takes should fall through to the dialog's default handling, which can close it on Escape or Enter. I want one shared key walk. Each window gets the key innermost first, and the first one that takes it ends the walk. A key nobody takes goes to its control alone.

For Adv_Seting, that means deriving from KeyPreTranslator and overriding PreTranslateMessage(QKeyEvent*) so Enter and Tab walk the edits and Escape focuses the dialog. The keyPressEvent and eventFilter overrides can then go, so no key reaches QDialog's close path. The matching .cpp needs the old filter installation and handler bodies removed. CProgramDlg, CLevel_Delay_Dlg, CInPutDlg, COutputDlg and Add_PW_Dlg move to the same interface. Tests should pin down the walk order, that the first window taking a key stops it, and that an untaken Tab moves no focus.